When the indexed folder is moved away, replaced or deleted, the live index stops for good. Its searches fall back to walking the tree until the whole index is started again, even when a fresh folder, such as a new release moved into place, is already sitting at the same path. Deployments that swap or recreate the folder therefore lose the index without anyone noticing. The index should drop the old folder right away and answer nothing for it. It should then index whatever real folder (not a link) next appears at that path, without needing a restart.

Today `Run` loads the snapshot, opens a change source and a tree, and loops over batches. It leaves the loop when `tree.RootGone()` reports a deletion or when `RootInPlace()` finds that the entry at the path no longer has the root's id. Only the second case logs a warning, which says searches walk "until the index is started again", and sets `moved` so that `wasCurrent` comes out false. After that `Run` clears `m_current`, `m_tree` and `m_source` and finishes. A deletion never sets `moved`, so `wasCurrent` can still be true for a folder that no longer exists. What `wasCurrent` feeds still needs a look, but it is probably whether the snapshot is saved. Either way the index is dead until someone restarts it.

I could ask the caller to restart `Run` in a loop, but the contract of `Run` only distinguishes "ran until stop" from "could not watch". The caller has no good way to tell a lost folder from a stop. So I keep the restart inside `Run`. I move the present body, from the row sink to the teardown, into a `Follow` that watches whatever folder is at the path until `stop` or until that folder leaves. `Run` loops around it. If `Follow` returns and we were stopped, or the root is still in place, we are done. If the very first attempt could not watch, `Run` returns false as before. Otherwise it logs that the folder was moved, replaced or deleted, then waits for a folder to be there again and indexes it afresh.

For the wait I poll the path every 500 ms through `platform::DescribeEntry` and accept only `isFolder`. I could watch the parent directory instead, but polling is simple and a short delay is fine. The wait has to stay interruptible. I use `wake.WaitReadable` for the sleep, so a stop or wake returns false at once. The path must be the root without its trailing "/", because with the slash a symlink put in its place would be followed and accepted. `RootInPlace` already strips it, so I factor that into `PathNamed` and share it.

There are some edge cases. The folder can reappear and vanish again before `Follow` manages to watch it, and spinning on that would be wrong. So when a later `Follow` fails, `WaitForFolder` pauses once before looking. The rows handed to `m_rows` by the previous tree must not leak into the new walk, so `Follow` drains `m_rows.TakeBatches()` before building its sink. Deletion and replacement now leave the loop the same way. That lets the exit check become `tree.RootGone() || !RootInPlace()` and `wasCurrent` become `m_current && RootInPlace()`, which also covers the deletion case that the old flag missed.

The header comment on `Run` has to stop saying it ends when the folder goes. New declarations for `Follow`, `WaitForFolder` and `PathNamed` also go in the header.

The test should cover three cases. In the first, another folder is built elsewhere and moved into place. In the second, the folder is deleted and made again after a pause. In the third, a link to the old folder is put at the path. For the first two it should wait until `Walks()` is 2 and the index is current, then check that it matches a fresh walk, so that new.php is listed and old.php is not. For the link case, `Read` must fail straight away. After a couple of seconds the index must still not be current and `Walks()` must still be 1, which proves the link is never indexed.